Ondaris can study one person's biorhythm, or the compatibility or affinity of two people, but it cannot compare a whole group. Users want a group-affinity study opened from the Études menu. It should rank the affinity of every pair of members. While that study is open, the menus should let them edit its members and comments.

The menu table in this file builds menus for each document state. Today it knows states 129, 130 and 131. Each gets the study File menu, Études, an EditMenu chosen by menuId, and a ViewMenu whose flag is menuId != 131. A group document will be a new state, 132, and it needs its own menus. The Études menu gains a fourth entry, "Affinités du &groupe...", bound to cmd::WizardGroupe. The app wires that command to OnNewStudy("Groupe"), and the command list gains its prompt and icon.

For 132, EditMenu offers "&Membres..." on cmd::Identification plus comments, and no start date. A group has no single starting day, much like the plain default case. I add 132 to the shared case in Table. I also change the ViewMenu flag to menuId < 131, because a flag of != 131 would wrongly give 132 the full view menu. The tests should pin the exact menu texts for a ".grp" file. The expected View menu there is only "&Barre d'outils | Barre d'é&tat". The tests should also pin the Études string everywhere and the new toolbar button 32827 after 32776.